When a run ends, the grid takes two parallel vectors: the 22 texts of every row, made ahead of time, and optionally the day results. Every row's texts are built up front, even for rows nobody ever scrolls to. The grid also has two kinds of rows, those that kept their day and those that did not, and ShowGridRow works only for the first kind. I want every grid row to keep its day and its run's source. A row's texts should be made only when the grid first shows it, so long runs don't pay for text they never display.

Today GridModel stores `rows_` of GridRowTexts as its primary data, with `days_` and `sources_` alongside. AppendRows has two overloads: one takes the texts only, and one also takes days and a source. If the day count doesn't match the row count, the days are dropped and the source is set to null, so RowDay returns null for those rows. RunController holds `pendingRows_` and `pendingDays_` in parallel. So each run formats every row eagerly and carries the same information twice, and the rules about which rows have their day and which do not make the model harder to reason about.

I'll make `days_` the primary data and have a single AppendRows that takes only days, an origin and a source. The texts become lazy: a mutable vector of unique_ptr<GridRowTexts>, null until data() asks for a DisplayRole cell. At that point the texts are built from the day and the source's Decimals and cached. I prefer caching per row over formatting on every data() call, because data() is called per cell and all 22 cells share one formatting pass. Using unique_ptr keeps empty slots cheap. FilledRowCount and rowCount now count `days_`. RowDay needs only a bounds check, since every row now has a source. Clear and AppendRows must keep `texts_` the same length as `days_`. The source has to be non-null from now on, because RowTexts dereferences it. Callers, and probably tests, still need a look to confirm none pass null.

RunController drops `pendingRows_` and passes `pendingDays_` straight through. Tests should check four things. Appending an empty vector is a no-op. rowCount is the filled rows plus one empty row. A cell's display text matches what GridRowOf gives for that day. RowDay and RowSource return valid pointers for every filled row and null out of range, and Clear resets everything.